When a pupil logs off, or the X session ends, while a drill window is open, the practice record does not reliably keep the problem being worked on. A hang-up is not treated like closing the window. When the display disappears, Xlib ends the program abruptly and its cleanup can get stuck. If the record file cannot be written, nothing tells the pupil or teacher. The problem under way should survive an ended session and be kept as a row, and practice numbering should follow the record. A record that cannot be saved should be reported visibly, in Japanese.

At the moment the window backend appends a row only when a problem finishes, through keep_row calling record_.append. Nothing keeps the problem in progress, and nothing reacts to SIGHUP. Logging off therefore either kills the program outright or leaves it running against a session that is gone. The X display disappearing is worse. Xlib's default I/O error handler exits the process, so the pupil's current problem is lost. Any destructors that do run then try to talk to a display that no longer exists.

I want a hang-up to behave exactly like the close button. The program already has ProgramEnd for that, so the cleanest way is for the SIGHUP handler to set only a volatile sig_atomic_t flag. pump and the waiting loop then check it and throw ProgramEnd from ordinary code. The handler itself stays trivial, and the normal ending path, which probably writes the pending row, does the real work. I check the flag when pump starts and again after the wait loop, so a hang-up that arrives while the program is blocked waiting still ends it promptly. I install the handler with sigaction and an empty mask.

The lost display cannot take that route. Once Xlib calls its I/O error handler, returning from it ends the process, and unwinding would hit SDL calls on a dead connection. So I install on_display_gone with XSetIOErrorHandler. It calls record_.leave() to keep the problem under way, prints a line to stderr, and calls std::_Exit(1) so that no destructor runs. The handler needs the record, so I keep a file-scope pointer to it. I set that pointer at the end of the constructor, once the record is ready, and clear it first thing in the destructor, so the handler can never reach a record that is half built or already gone.

For rows to survive, the backend has to pass in-progress problems to the record. keep_pending forwards to record_.under_way. The constructor calls record_.ready(), which turns problems left under way by programs that ended unasked into their rows. next_practice takes the practice number from the record and falls back to the run's own number when the record gives none. The headless backend needs the same three things, guarded by whether a record path was given. The command-line path that opens the record should also settle left problems first and open a dated copy, so that saving in a spreadsheet never touches the record.

When the record reports trouble, say_trouble shows it once. It stores the message in trouble_, adds a Japanese notice to the window title, and redraws the band. If the keypad is hidden, the band shows the trouble text in the drill's yellow, with ASCII glyphs 8 wide and everything else 16. The keypad band's drawing in source_row and copy must then test band_shown() instead of pad_shown_, or the text would never reach the screen. When the keypad is shown, only the title carries the notice, which I accept. I call say_trouble after ready() and after each append and under_way, and only once the window exists, because it sets the title.

The display and signal paths are hard to drive in tests. The part worth pinning down is the record: a pupil killed mid-problem (the 'K' plan), followed by a fresh start or a --record, should find that problem as a row. The numbering should continue, and the file should stay whole.